Right-click popups in the query window, and the other conversation windows, have two problems. Hidden items are still built into the menu as invisible actions. A popup that is still open after its window has let go of the conversation can still act on that conversation, for example by sending a WHOIS. Hidden items should be left out of the menu entirely. Once the window detaches, choosing an item from a popup it already opened should do nothing.

Today BuildPopupMenu takes a flat list of TPopupItem and a `run(name)` callback. It groups items into submenus through a map keyed on a submenu string, and it adds every item, calling setVisible(false) on the hidden ones. Every action is routed back through its name, so whatever dispatches the names, TQueryMenu::Run for instance, acts on the live conversation whenever the action fires. Nothing ties an action's lifetime to the window. A popup that outlives Detach still reaches the link.

I'll give each TPopupItem its own action closure and its own nested item list for submenus. I'll also pass BuildPopupMenu an `alive` predicate that every action checks before it runs. I'm not patching the name dispatcher, because items carrying their own behaviour let the channel and query menus share one type and one lookup, FindPopupItem. Filling recursively lets me skip invisible items and treat an empty caption as a separator. Callers of BuildPopupMenu and of the old Run-by-name API need updating, and so do the channel and query tests.

This test should pin down two things. A hidden item like DCC_InitiateMMind produces no QAction at all. After window->Detach(), triggering MENU_WhoIs from a popup that is already open sends nothing.